The serial worker for the flight link runs a polling loop. It handles at most one queued command per 10 ms pass and reports received bytes only as each pass comes round. A queued command can therefore wait up to a pass before it goes out, and incoming telemetry is delayed in the same way. I want the worker to react as events happen. Received bytes should be reported as soon as they arrive, and a queued command should be written right away. Writes must still be spaced at the firmware's pace of at least 10 ms apart, one item per write. Stopping must stay prompt and must work from any thread.

At the moment _run_loop spins while is_running holds and the port is open. On each pass it takes one queued item and writes it through _write_whole, which waits on waitForBytesWritten in 10 ms slices so that a stop request can still break in. Between passes it pauses for a fixed time. That structure adds latency in both directions: a command queued just after a pass begins sits in the queue until the next pass. The fix I want is a QEventLoop inside the worker thread. readyRead then delivers data as soon as it lands, and send_data posts a wake-up into that loop instead of waiting for a poll.

Posting work across threads has to be done carefully. _post queues a call on a worker-side context object, but only while that object exists, and it checks this under _queue_mutex so a post never reaches a loop that is already gone. Pacing moves to a single-shot QTimer, _pace. _write_next does nothing while the timer is active, while bytes are still pending, or after a failure. I start _pace before calling write because the written signal can re-enter _write_next immediately. If a write comes up short, I set _failed, emit an error and quit the loop. stop() posts _quit_loop and only waits when it is called from a different thread, so a stop issued from inside the worker cannot deadlock. The destructor should call stop() rather than only clearing the flag.

Tests should check several behaviours. Two commands sent back to back must start at least write_pause_ms apart. A stalled port must keep holding back the queue. Empty items must be skipped. stop() must return promptly both before start and from within the worker thread.